Today, when a card's stored time band is not one a reader accepts, the store command is built anyway, and the reader gets a malformed frame. This can happen with a hand-edited database holding something like "4", "12", an empty value or a space. Such a card should not be stored in any reader. A card whose band is "0" to "3" should be stored exactly as before. The operator should get a warning that names each refused card and its stored band, so the bad records can be found and fixed. A long list should name the first ten and count the rest.

Right now ComandoMemorizzaCarta joins "B", the card field, four option digits, the raw Fascia string and two output digits. Nothing checks Fascia. It is supposed to be one character from '0' to '3', but an empty string shortens the frame, "12" lengthens it, and "4" or " " puts a character in that position that the reader can't interpret. The fix belongs in the builder. It should return std::optional<std::string> and give nullopt when the band isn't exactly one character from '0' to '3'. I'll expose that check as FasciaValida so callers can use the same rule. I'm not going to clamp or default the band. Silently moving a card to band 0 changes who gets in, so refusing the card and telling the operator is the better choice. While I'm here, cifra can return a char instead of const char*, and the digits can be appended in a loop.

Callers now have to deal with the empty result. In the single-card upload, a refused reader should be skipped and the rest still processed. Deletes still go out, since ComandoCancellaCarta doesn't need a band. At the end the operator gets one warning. The window's band options need care: if the stored band is invalid, the option buttons probably still show the previous card's band, so I won't let them override it. The all-cards run probably collects refused cards too, and that still needs a look. For the message, TestoCarteRifiutate writes one line per card, lists at most ten, adds an "Altre N carte…" line for the rest, and drops the trailing newline.

Tests should check that "0" and "3" give the usual frame, and that "4", "12", "-1", "" and " " give nullopt. For the message, twelve cards should list 1001 through 1010 in full, leave out 1011, and end with "Altre 2 carte non memorizzate per lo stesso motivo."